When a user exports their ledger from the settings screen, the file-save dialog that opens is Qt's own, and its buttons and the "file already exists, replace?" question come up in English while the rest of the program is in Chinese. Qt's translations should be active from program start so the dialog and its confirmation speak Chinese like everything else. A test should guard this by driving the real dialog over an existing file and checking the button labels and the question. It should also capture screenshots so the translated dialog can be reviewed.

The settings view gets the export path through ExportDestination::choose, which opens Qt's save dialog. That dialog and the message box it raises when the chosen file exists take their text from Qt's own translation catalogues. Those catalogues are separate from the program's strings, so unless they are installed, the dialog shows "Save"/"Cancel" and an English overwrite question. The fix belongs in the locale setup. ProgramLocale should expose installQtTranslations, taking the application object, and the program should call it at start. It should report success, so a test can fail loudly if the catalogue for the Chinese locale cannot be found, instead of the dialog silently staying in English. The startup path in main still needs a look to make sure it calls this before any widget is built.

To test it I would not stub the dialog. The point is Qt's own wording, so ExportDestination must really open it. That means a modal exec loop, and the test can only act on it from timers. I plan a small helper that polls every 20 ms for a found widget that is visible, then runs an answer step once and deletes its timer. The first step finds the QDialogButtonBox inside the active modal widget. It records the button texts and takes a screenshot, then arms the second poll before clicking Save. Arming first matters because the click opens the replace question synchronously inside a nested loop. The second step finds the QMessageBox, keeps its text and screenshots it. It then rejects both the alert and the save dialog, so choose returns an empty string.

Edge cases: the existing file must really exist in the temp directory, or no question appears. I create an empty file with the Chinese name 账单.xlsx. The captures by reference stay valid because everything runs inside the synchronous choose call. The dialog pointer is captured by value into the inner lambda. Casting the window to QDialog is reasonable since the button box's window is the file dialog. If the platform ever swaps in a native dialog, the polls never find their widget. The non-native Qt dialog is probably forced in the test environment, and that is worth confirming.

The test pins down three things. choose returns an empty string after cancelling. The buttons read exactly 保存(&S) and 取消. The question contains 已存在. Matching a fragment of the question keeps the test loose against small wording changes in Qt's catalogue.